When a run of changes goes through one guard (many adds, directory creations and deletions in a row), each add looks for its free clusters from the start of the FAT. On a disk whose low clusters are full, every step scans the same full stretch again. A run should find its free clusters where the previous steps left off. The written bytes and outcomes must stay identical to making each change on its own.

Right now LowestFreeClusters always calls ScanFreeFat from cluster 2 up to LastClusterInside and collects the first n free entries. LowestFreeAfterRelease is built on it: it takes the lowest `need` free clusters, adds the released ones, then sorts and dedups. Neither of them knows anything about earlier steps. The guard can keep a lower bound, "no data cluster below it is free", and that bound is only worth something if the search can start there. So both functions get a `from` parameter, and LowestFreeAfterRelease passes it through. The claim that the lowest `need` clusters of free plus released lie among the lowest `need` free ones and the released ones still holds when everything below `from` is occupied. Released clusters can sit below `from`, but they come in through `release`, not through the scan.

When `from` is 2 or lower I keep the existing ScanFreeFat path, so plain callers behave exactly as before. Above 2, I walk with ReadFatEntry from `from` up to `last`, stop once n clusters are found, and compare each entry with kFatFree. For a run of adds the free clusters usually sit right at `from`, so this ends quickly. Callers still need checking. The guard has to raise the bound after adds and lower it after deletions. A test should run the same sequence of adds, mkdirs and deletes with and without a guard and compare the image bytes and the statuses.